Several high-score failure cases give the player no proper explanation, or no explanation at all. A date.dat that is a broken or looping link, or a link to something that cannot be read, needs its own wording. So does a folder sitting where the save lock file goes. A file that cannot be read at all should be reported as such. A run that ends on a signal without saving should say so on standard error. If scores can be kept neither in the game folder nor in the per-user folder, the player should be told at start-up how to fix it. Each message should be in Japanese and name the path.

This file holds the Japanese message texts for the score store. Today it covers damaged files, non-file entries, save failures and lock errors. Newer cases have no wording yet. A link at date.dat that loops or points at something like /proc/self/mem is not a folder, FIFO, device or socket, so notAFileSentence, which works from an st_mode, has nothing to say about it. A folder where the lock file goes is not a QLockFile::LockError, so lockFailureReason cannot describe it. Start-up now computes the per-user folder itself from XDG_DATA_HOME and HOME, and ignores values that are not absolute paths. That means it can end up with no usable place to save, and there is no text for that either.

I am adding five functions that sit beside the existing ones and use the same QStringLiteral-with-arg pattern and QDir::toNativeSeparators on paths. I am not folding the link case into notAFileSentence, because there is no mode to switch on. The start-up message has two forms. When appDataFolder is empty, it explains that HOME and XDG_DATA_HOME are not absolute. Otherwise it names the folder that could not be made. The lock-folder reason tells the player to move or delete the folder and then press 再試行, which matches the Retry button in saveFailedMessage. The unreadable-file message says the file is not overwritten and that no save happens until it can be read. The header needs declarations for all five.

Tests should compare the link sentence exactly for a self-loop and for a link to /proc/self/mem. The "mem" case is skipped in the no-copy check, since that link leads to a regular file. The start-up message should probably be checked with both an empty and a non-empty appDataFolder.